When I open the lane preset browser for a selected lane, the highlighted row is the plug-in's current preset file, not the curve that lane was actually loaded from. The up/down arrows then step through the wrong neighbours. So if lane 2 holds curve A and the plug-in preset points at curve B, pressing down loads whatever follows B into lane 2. The browser should start at the selected lane's own source curve, and the arrows should load that curve's neighbours into the lane. Closing the browser should still return the tool area to the height it had before.

Right now `ensureLaneBrowserOverlay` seeds the selection from `controller.getCurrentPresetPath()`. That path belongs to the whole plug-in, not to a lane. Once lanes hold curves loaded separately, that path names some other file. `selectFileInResults` then highlights the wrong row, and the preset tool's arrow keys step from there. The mixer already records, per lane, where each curve came from, in `presetSourcePath`. That lane-level path is the source of truth I want.

The fix is to read the selected lane from the controller. I check it with `mixer.isValidLane` before indexing, and take its `presetSourcePath`. If there is no valid lane, or the lane has no recorded source, the string stays empty. The existing `juce::File::isAbsolutePath` guard then skips the selection, and nothing is highlighted. I prefer that over falling back to the plug-in preset path. Falling back would bring back exactly the misleading start row this is meant to remove.

The test has to separate the two sources clearly. I write four curve files with different slopes into the user folder and make sure there are at least two lanes. I point the controller's preset path at the second file on purpose. Then I load the third file into lane 0 and the first file into lane 1 through `loadCurveBytesIntoSelectedLane`. For each lane, I select it and animate the layout to a distinct tool-area height, 150 and 180, waiting until the animation settles. Then I open the browser and wait for all four results. The checks are:
- the selected row's path equals that lane's own curve, not the preset path;
- calling the search field's `onDownPressed` leaves the next file's path in that lane's `presetSourcePath`;
- after closing through `onClose` and waiting for the animation, the tool area is back at the height I set.

Using two lanes whose curves sit on either side of the plug-in's preset path guards against an accidental match. Using two different heights makes sure the restore is per-open and not a remembered constant.

One ordering point: the arrow step relies on the results being sorted by name, so A to D is a stable order. That is probably true of the results list, but I should confirm it before leaning on it.